The tests still refer to the main window and its parts by opaque names: the window class is `Form1`, and its members are `Gf5Disp1` (canvas), `Gf5Disp2` (preview), `Gf5Effect2` (undo snapshot holder) and `Command6` (fill-mode button). Anyone reading a test has to look up what each of these is. The window class is being renamed to `MainWindow`, and these members are getting names that say what they do. The shape-drawing tests need to follow so they keep compiling and read clearly, with no change to what they check.

Today the shape tests build a `Form1`, pass it to a `prepare` helper, and reach into it. They read the display mode of the canvas widget through `Gf5Disp1->DisplayMode()` after drawing, expecting 2. They read the undo snapshot handle through `Gf5Effect2.ResultImage` to show that a draw with no usable selection took no snapshot, expecting it to still be 0. None of these names tells a reader that one is the canvas and the other the undo holder. The window class and those members now carry descriptive names: `MainWindow`, `dspCanvas`, `dspPreview`, `fxUndo` and `btnFillMode`. So every test file that names them has to follow, or it will not compile.

For this file the work is mechanical. Each test constructs the window with the same arguments as before, an empty list and the program directory path, only under the new type name. The `prepare(MainWindow&)` signature changes with it. The two member reads become `dspCanvas->DisplayMode()` and `fxUndo.ResultImage`. Members that already had meaningful names stay as they are: `btnFill`, `cmbWidth`, `cmbPenStyle`, `optSize`, `optColorPicMethod`, `setCurrentColour` and `DrawSelectionShape`. I do not want to widen the rename to those here. Keeping this pass purely mechanical makes it easy to check that no assertion changed meaning.

Other test files are moving too. They now include `testsupport/windowfixture.h` instead of `formfixture.h`. Their local helpers, such as `drawOutline`, `clickCanvas`, `enterFillMode` and the preview helpers, also take `MainWindow&`. The shared helpers this file calls are `canvasImage`, `selection`, `select` and `setComboText`. They probably live in that fixture and must accept the renamed type, so I still need to check that every overload was updated. I should also grep the remaining tests for any leftover `Form1`, `Gf5Disp`, `Gf5Effect2` or `Command6` references.

No behaviour should change, so the existing assertions are the test. Each tool draws only its shape. The quarter circle and the corner cases hold. The pen is read from the controls at draw time. A missing or inverted selection leaves the image untouched and the snapshot at 0. Each drawing is one undo step. All of these should pass unchanged under the new names. If any of them fails, the rename touched more than names.